The companion-matrix root finders (RootsEigReal and RootsEigComplex) go wrong when the ratios between a polynomial's coefficients overflow or underflow in double precision. Examples are 1e-200 t^2 + t + 1e200, or 1e-300 t^3 + 1e300, whose roots sit near 1e200. Roots that are perfectly representable should come back to their own relative precision, however far the coefficients are from 1. A root that lies beyond the double range, such as -1e600, should come back as an infinity with the right sign, not as garbage or a failure. This matters to anyone solving badly scaled polynomials.

Today the companion matrix is built from coefficient ratios, essentially p[k]/p[0]. The existing test already covers graded roots and roots far from 1, such as 1e15 times small integers and 1e-10 times small integers. Its comment records two requirements that must keep holding: the balancing must not be capped, and a subdiagonal 1 next to a diagonal 1e17 must not be rounded away. With 1e-200 t^2 + t + 1e200, the ratio 1e200/1e-200 is 1e400, which is infinite. The matrix is then poisoned before any eigenvalue work begins, even though the roots near 1e200 are finite.

The fix I have in mind is a change of variable x = 2^k y. It scales coefficient j by 2^(k·j), which is exact, so every ratio comes back into range. I solve for y and then multiply the roots by 2^k. Because 2^k is a power of two, nothing is lost except where the final rescale overflows. There it should produce infinity with the right sign, which is exactly the behaviour wanted for a root like -1e600. Dividing by a scaled leading coefficient, or working in logarithms, would introduce rounding or special cases. The substitution keeps the rest of the pipeline intact.

Choosing k needs care. It should be driven by the exponents of the coefficients, something like a slope in the Newton-polygon sense. A polynomial with a huge root and a tiny root at once, such as 1e-300 t^2 + 1e300 t + 1, cannot bring both into range, and the small root must still come out finite.

This also depends on the eigenvalue kernels behaving at far scales. The exceptional shift in SchurReal used to add a fixed delta to the trace and determinant. For a block near 2^±1000 that does nothing, so unit-circle-like spectra stall. That is being made scale-aware alongside this, and SchurOfMatrix now scales into range. I should confirm that the companion path benefits from both.

The tests should pin several things down, each compared to its own precision at 1e-9 relative. They should cover complex-conjugate roots at ±1e200, a real pair near 1e200, and a cubic with 1e-300 t^3 + 1e300. A tiny-root mirror should check roots near 1e-201, and a cubic with roots 1e200, 2e200, 3e200. Complex cases should put i on the middle coefficient and on the leading coefficient. Separately, for p = {1e-300, ±1e300, 1}, RootsEigReal should return 0. The larger root must be exactly -sign·HUGE_VAL and the other must be finite. Both imaginary parts must be zero. The header comment must also describe the substitution and the infinite result.